When a second copy of the setup starts while another is running and it waits for the run lock, the window it shows does not tell the user what is happening. Unless the mode is quiet, that window should say it is waiting for another copy of this setup.

Today the test OneRunAtATimeInEveryMode checks that in non-quiet modes exactly one CreateLabelWindow call happens while the second run waits, and that no windows are left alive afterward. It treats that window as the progress window and never looks at its text. A user watching the wait sees no reason for the delay. I want the waiting path to show a label that names the cause. The production code that creates this window probably needs to pass a specific caption in place of whatever progress text it uses now, and I still need to look at where the lock wait creates the window.

For the test, I'm changing the count check from EXPECT to ASSERT. The new check indexes CallsOf("CreateLabelWindow")[0], and that would be out of bounds if the count were wrong. I then read the created window's label.caption from Screen() and compare it with "Waiting for another copy of this setup". The quiet case stays as it is and expects no boxes. The LiveWindowCount check of zero still confirms the waiting window gets destroyed afterward.